Mirroring a patch does more work than it needs, which makes repeated mirroring slow on larger masks. Rotating by exactly zero degrees still runs a full warp even though the result is just the input. The centre of the mirrored mask is also computed with a second full pass over the image. I want mirroring and zero-angle rotation to be cheaper, with identical results: same pixels, same shift.

At the moment `rotatePatch` only takes its fallback branch when the centre or the angle is not finite. For a finite angle of 0.0 it goes on to the warp. With no turn the warp just resamples each pixel onto itself. I'll add `angleDegrees == 0.0` to the fallback condition. The fallback zero-fills an `outSize` image and copies the overlapping rectangle, which crops or pads from the top-left. That gives the same result as an identity warp into that size. When `outSize` equals the input size I can return `unrotated.clone()` directly and skip the zero fill. I use a clone, not the input itself, because the caller probably expects its own buffer. A test should check that a zero-angle rotation is byte-identical to the input, and that a different `outSize` crops or pads from the origin.

In `mirrorPatch` the code flips the mask and then calls `getCenterOfDraw` on the flipped mask to get `after`. Flipping only reflects coordinates, so the centroid reflects too: `cols - 1 - x` for `LeftRight` and `rows - 1 - y` for the other axis. I'll derive `after` from `before` with that formula. This assumes `getCenterOfDraw` returns a centroid in pixel-index coordinates, which I still need to confirm. If `before` is non-finite, `after` is too, so the existing `finite` guard still holds. A test should compare the resulting `shift` against recomputing the centroid on the flipped mask, for both axes and for asymmetric masks.